Backups in place work only one way. -b or --backup[=SUFFIX] keeps FILE.orig, or FILE followed by the suffix, and each run overwrites the backup from the run before, so a second edit loses the true original. Users expect the backup controls of cp and mv: numbered, simple, existing and none, with -S/--suffix and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX variables. Backups left by earlier runs that a glob sweeps in should be passed over, not edited or failed. Links and PPD-named non-files met in a walk should be reported as skipped. Each run should end with a summary of counts.

Today TakeBackup sets how.backup while the options are still being read. It takes the optional argument of -b, or ".orig" when there is none, and refuses a suffix that is empty or holds a slash. Because -b is declared as "b::", the suffix has to be glued on, as in -b.bak. The only backup there is a simple one, and it replaces whatever backup came before. The report knows five outcomes. The walk passes over links and anything that is not a regular file without a word, and nothing says at the end how many files were handled.

I want the cp conventions here. -b takes no argument. --backup gets its own long option value, 'B', with an optional CONTROL. The suffix moves to -S/--suffix. That frees -b from the glued-suffix form, and I have to rewrite both the usage text and the example that used -b.bak. The backup module gains kBackupNone, kBackupSimple, kBackupNumbered and kBackupExisting, and InPlace gains a backupControl field. The order of the Options initializer changes with those two new fields, so I must fix it to match.

The choice of control can only be settled once every option has been read. It depends on --backup, on VERSION_CONTROL, on -S and on SIMPLE_BACKUP_SUFFIX, whatever order they appear in. So SettleBackups runs in main before OneLineParameters. The control comes from --backup if given, else from VERSION_CONTROL, else existing; an empty word also means existing. The suffix comes from -S if given, else from the variable when GoodSuffix accepts it, else ".orig". A bad -S is an error, but a bad variable quietly falls back to ".orig". An unknown control ends the run with the usage exit code, and the message names where the word came from. ControlNamed reads words as cp does: an exact name, or a prefix that picks out one control. Synonyms share a control, so "nu" is fine, but a lone "n" hits none, never, nil and numbered and so is refused.

Numbered backups bring a new problem. FILE.~N~ piles up, and a glob such as * picks those files up on the next run. Editing them would make backups of backups, and failing them would make every later run fail. So when backups are on, EditOne first asks IsBackupName, using the entry's name in a walk or BaseName of the path otherwise. A match is reported as a new outcome, kPassedBackup, which reads "unchanged: … a backup". Only when backups are made does a name ending in the suffix mean anything, so without backups nothing is passed over this way.

For the summary, a helper Tell counts every outcome and sets failed; WalkFails uses it too. Summarize writes to stderr unless quiet. Passed-over backups count as unchanged, and skipped files are listed apart and left out of the file total. Changed files that EditInPart flags are counted as "only in part". A dry run says "would change". When more than one file was plain unchanged, and none changed or was unchanged any other way, a closing hint asks whether the wrong lines were given. Skipped, the second new outcome, covers links and entries with a PPD name that are neither regular files nor folders, reported as a FIFO, a socket or a device, and links as a symbolic link. KeepParameterFile now also receives the keep-endings flag, and I still need to check its callers agree with that.

Tests should cover: numbered backups counting up from the highest N; existing switching to numbered only where numbered backups are already there; VERSION_CONTROL, a control given by prefix, an ambiguous prefix, and an invalid control giving exit 2; -S with a slash; backups from an earlier run passed over; links and FIFOs skipped in -r; and summary lines whose counts match the report, including the only-in-part count and the hint. The table harness strips the summary and checks it against the counts of the report lines.